Every setter on the user defaults store rewrites the whole JSON file at once, atomically. Code that sets twenty keys in a row therefore writes the file twenty times, and concurrent writers pay for a full rewrite each. The store should gather the changes made during one turn of the main run loop and write them once when that turn ends. synchronize() should still write at once. Pending changes must never be lost: they must reach the file when the app goes to the background, when it terminates, and when an instance is destroyed.

Today storeLocked updates values_ and then calls saveLocked directly, so every setString, setInteger or removeObjectForKey ends in a full atomic rewrite. synchronize() only matters when an earlier write failed and left dirty_ set. My fix is to have storeLocked mark dirty_ and post one write to RunLoop::main(). A saveScheduled_ flag keeps the rest of the turn from posting again. The posted task runs behind the work already due, so all changes made in the current turn go out in one write. I prefer this to a timer-based debounce because the run loop already defines "the end of a turn", and tests can drain it with runUntilIdle().

The posted closure cannot capture this, because an instance made on the stack may be gone before the task runs. So I give each instance a shared Link that holds a mutex and an owner pointer. The destructor clears the owner pointer under that mutex and then writes whatever is pending. The task checks the link before touching the owner. For the same reason the type becomes non-copyable. synchronize() clears saveScheduled_, so a write still posted finds dirty_ false and does nothing. There is also a process-wide registry of weak links, pruned of expired entries whenever an instance is constructed. It backs a static synchronizeAll(), which Application calls in enterBackground() and terminate(). The registry also registers a reset handler, because a process reset drops the run loop's queued tasks and the writes queued with them.

Existing tests that check the file right after a set now need runUntilIdle() or an explicit synchronize(). That includes the Device and SecretStore tests that read the defaults file. New tests should pin down four things. First, twenty sets plus a remove inside one posted turn produce exactly one rename and no file before the turn ends. Second, an idle turn writes nothing. Third, synchronize() writes at once, and the posted write that follows adds no extra write. Fourth, enterBackground and terminate leave the file holding the current state.